The channel cursors split and check each line of a part file with their own hand-written code, while the other readers of part files do it their own way. These readers should agree on which lines count as samples and what the fields are, so one recording is read the same way everywhere.

Today `parseFields` walks the line with `memchr` for tabs and needs at least two tabs. The third field ends at a further tab or at the line end, so anything after a third tab is ignored. Each field goes through `recfolder::wholeNumber`, which trims blanks, accepts a leading "+", and rejects text, a trailing rest and non-finite values. Other readers apply other rules: the window and prefetch code calls `analysis::parseChannelLine`, and the part-file index keeps private `findChar` and `splitLine` helpers. So one line can count as a sample in one reader and be skipped in another.

I want one shared line parser in the recording format layer, and `parseFields` should simply call it. I will pass `false` as its third argument, probably to keep this reader's current field rules, though I still need to confirm that. Fixing only this file would not stop the readers drifting apart again. Since `wholeNumber` leaves the folder-name helpers, this file no longer needs `foldernames.h`, and every other caller has to move to the shared code too. A test should pin these cases: blanks around a field, a leading "+", fewer than two tabs, extra columns, and inf or nan being rejected.